When the app fails to save its data while running, it logs "Unresolved error" and then quits. That also stops any alarms held in memory. A full disk, a read-only remount or another program holding the file are often passing problems. The app should instead keep running and keep ringing alarms. It should tell the user once that changes were not saved, and write them later when it can.

Right now saveContext calls fatalStoreError whenever ctx->save fails. That function is for a store that cannot be opened or saved: it logs "Unresolved error %@, %@" and ends the process. Running it on a save failure in a running app kills the alarms. A failed save does not have to be fatal, though. The unsaved changes stay in the managed object context, so the next save, or the one when the app closes, can write them. So I keep fatalStoreError for the open path only and update the header comments to match. I move the log line into a shared helper so both paths print the same text. saveContext will call a new private reportFailedSave instead.

reportFailedSave logs the error and then shows a "Changes Not Saved" notice with an OK button. It needs care with repeats: every change that fails to save would otherwise stack up another alert. So I make showAlert return the AlertView it creates. I keep that view in a QPointer so it goes null when the alert is destroyed, and I skip showing a new one while the old one is still visible. The tag is a new constant that no delegate handler answers.

The test should hold SQLite's write lock from a second connection. While the lock is held, it should check that stopping an alarm logs the error, shows exactly one notice, and leaves the file unchanged. The context should still have changes, and the next alarm should still ring. Going to the background should still hand the alarms to notifications. After the lock is released, the data should be written.